Auditing or un-auditing a bill on PostgreSQL costs more per call than it should. Each call rebuilds the whole audit statement text for the bill kind, even though that text depends only on the kind, the direction and the two stock rules. Each column read from the single result row also pays for a fresh lookup by name. Audits run often, sometimes in batches, so this overhead adds up. Make the PostgreSQL audit path cheaper per call. The SQL run, the values bound, the checks made on the result and the messages shown must all stay exactly as they are.

Today `runOnPostgres` calls `postgresAuditStatement(kind, audit, rules)` on every audit. It builds a `PostgresAuditStatement` whose SQL text is then used as the key for `db.prepared`. It also scans that text with `contains(":code3")` on every call. After `exec`/`next`, the `count` and `has` lambdas go through `q.intValue(name)` and `q.value(name)`. Each of those resolves the column by name, which probably rebuilds the record every time. The function reads several columns (flipped, moved, wanted and more), so the cost grows with the number of reads.

The statement text is fully determined by the kind, `audit`, `rules.noNegativeStock` and `rules.noOutOfStock`. I will memoise it in a `QHash<int, PostgresAuditStatement>`. The key is `int(kind) * 8` plus a bit each for audit (4), noNegativeStock (2) and noOutOfStock (1). That keeps keys unique as long as the struct keeps only those two switches that shape the text. If `postgresAuditStatement` reads any other field of the rules, or more switches are added, the key has to grow too, so I need to check what it actually consumes. I make the cache `static thread_local` so there is no locking and no sharing of `QHash` across threads. Each thread pays the build cost once per key. I take a const reference into the hash right after insert. That is fine because nothing else inserts during this call. The `:code3` check runs once per call against the cached text. Caching that flag in the struct itself would be cleaner, but the struct is shared with other code.

For the columns, I fetch `q.raw().record()` once and resolve indices with `indexOf`. A missing column gives a null `QVariant`, just as a by-name read would. That keeps `has()` behaving the same. `count` now returns `toLongLong()` rather than `intValue`. The comparisons such as `count("flipped") == 1` and `moved != wanted` stay the same for realistic values.

Tests should pin down a few things. Repeated audit and un-audit on the same kind with different rule switches must each bind and run the right statement. That includes a kind whose SQL uses `:code3`. The moved-versus-wanted failure message and the result when a column is absent must come out the same as before.